Several modules each keep their own private copy of the same "run a step, and if it throws, show a critical dialog with the prefixed error text" helper. This file also keeps its own UTF-8 path helper. Both should be shared so error reporting and path text behave the same everywhere.

In this file, `secureFile(files, dialogs)` goes through a local template, `reported`. It runs the step, catches `std::exception`, and shows `errorText(prefix, e)` with `Icon::Critical`, returning true or false. The session code has the same pattern under the name `trapped`, which returns nothing. The crediting code has it again as `ranStep`. The copies have drifted in argument order and return type. The fix is to put one routine next to `errorText` in the common error module: `trapErrors(dialogs, prefix, routine)`, which takes a `std::function<void()>` and returns bool. Then each copy gets deleted. I accept the type erasure over a template because these calls are not hot. Callers that used `trapped` can simply ignore the bool.

The local anonymous-namespace `utf8Path` goes too. The new include of "platform/PathText.h" probably supplies an equivalent. I still need to check that every remaining call site here resolves to it and gets the same UTF-8 text. A test should check that `secureFile(files, dialogs)` still returns false when the inner `secureFile(files)` throws, and shows exactly "Error Modules-SecureFile: " followed by the error text.